Building the plan table for a long line is slow. Every row of the plan geometry is appended one at a time, and each append repeats the same checks and may grow the byte buffer. The table's bytes also live in an ordinary string, which has to be cleared and then faulted in page by page. For a line of a million metres, the table runs to tens of megabytes. A run should fill the plan table in far less time than it takes now, with the same bytes and the same rejections as today.

Today `metti_doppio` checks, for every single row, that the plan is present, not closed, past row 1 and not beyond `ultima_`. It grows the buffer if `righe_` has reached `capienza_`, writes the two tagged doubles and bumps `righe_`. The caller's recurrence reads the two previous rows back out of the packed bytes on every step. `byte_` is a std::string, so new space is zero-filled by hand and its pages are touched one by one. To fix this I add `metti_doppi(n, riga)`. It checks the requirements once for all n rows, using `n > int64_t{ultima_} - righe_ + 1` so the test cannot overflow. It grows once if `righe_ + n > capienza_` and then walks both column pointers by the entry width. `metti_doppio` becomes the n = 1 case, so there is one code path. n <= 0 does nothing. That matters because the caller may compute an empty run.

I take a callback per row rather than a vector of values because the curve recurrence depends on the two rows just before it. The callback lets the caller carry x0/y0/x1/y1 along instead of reading them back, and it avoids an intermediate buffer the size of the table. For the storage, `byte_` becomes `piattaforma::AreaZeri`. It hands out pages that come already zeroed, which matches the comment that an empty entry is 00 00. On Linux it can use huge pages. I still need to check that `allarga` and anything else using `byte_` go through `ridimensiona`/`size()` rather than string methods.

The caller's per-row checks in the curve loop must stay exactly where they are. A row past `lunghezza_estesa` rejects with 15 at the curve's start before it is assigned. Reaching `ultimo_metro_curve` refuses the next row. Runs are therefore split at those bounds. Tests should pin these points: the bytes are identical to row-by-row filling, an over-long n is rejected with nothing written, n = 0 is a no-op, and both curve rejections fire at the same row as before.